Saving a category blocks the window while the file is written, because every save runs on the window's thread. Saves of the program's own should be able to write on a worker thread. The catch is that a save reports through the message helpers, and a worker thread cannot open a dialog. Any message raised during such a save must therefore be kept and shown afterwards, in order, by the window's thread. Other threads must go on reporting as before.

Today `current()` picks the handler from the seam (`seams().messages`) and falls back to `g_fallback`. That choice is global, so a message raised on any thread goes straight to the dialogs, and from a worker that is wrong. Swapping the seam for the duration of a background save would also catch messages from the window's thread. So I am adding a thread_local handler pointer that `current()` checks first. A RAII holder installs itself on construction and restores the previous pointer on destruction, which makes nesting work. While it is active, `information` and `error` append to an ordered list, and `confirmation` answers No without asking, leaving only a trace note. `showHeld` replays the list through the normal helpers on the window's thread.

Tracing needs care. Each helper currently calls `trace::message` and would then trace the text a second time when it is replayed. So while a holder is active the helpers skip tracing, and the message is traced once, when it is shown. Elsewhere, `saveCategoryIfUnchanged` makes a holder and returns its messages in the result. The known-content logic also moves into `knownContentBeforeReplace` so both save paths share it.

Tests should pin down four things: ordering and the error/information flag are preserved; a question is answered false; another thread's messages still reach the seam; and after the holder is destroyed, the earlier handler is back.